Every caller that needs a password that actually opens an entry writes the same loop by hand: get the password, check it against the entry, ask again after a wrong one. The duplicated retry logic should live with the password source, so callers only supply the check.

Today TPassword exposes AskAgain publicly. UnlockPassword and RunExtract each call Require and then loop while CheckPassword fails and AskAgain returns true, rereading the value through Given() each time. The retry policy itself sits inside AskAgain: ask again only when the password was typed at the prompt and fewer than kTries (three) were typed, after printing "incorrect password; try again". The loop around it is copied into every caller, and each copy has to remember to pick up the new value after a re-ask.

I'll add RequireOpening(why, opens), taking the check as a std::function, which needs the <functional> include. It runs the same loop and returns the last value, then I make AskAgain private. I take a predicate rather than a reader and entry index so the class doesn't depend on the reader. A password given any other way is returned unchanged on the first failure, and the error comes later from the library where it is used. Both call sites switch to lambdas around reader.CheckPassword. A test should pin down that the prompt asks at most three times, that a given password is never re-asked, and that the returned value is the last one tried.